The score results still live under meaningless names. The project field is `Fes`, its type is `FesResults`, and the window is `TForm_Fes`. Many grids carry only numbers, such as `StringGrid1`, `StringGrid2`, `StringGrid3` and `StringGrid51` to `StringGrid56`. Some values are named `StoreyDirResult` and `RequiredStrength_FloorLoad`. Readers of the calculation code, the print layouts and the tests cannot tell which table is the stiffness ratio or which is the floor-load judgement.

I want these named after what they hold: the score results as a whole, the stiffness-ratio grid, the floor-load score grid, the Fe table, the possessed strengths and so on. Behaviour must not change, and the score-sheet tests need to follow the new names.

Today the project keeps all seismic-score results in a member called `Fes`, of type `FesResults`. The name "Fes" reads like an abbreviation nobody expands. The grids inside are numbered. `StringGrid1` is the floor-load judgement table and `StringGrid2` the stiffness-ratio table. The judgement sheet reads `StringGrid1`, and the stiffness/eccentricity layout uses `&FesResults::StringGrid2` as a member pointer. `StoreyDirResult` actually holds the possessed strength per storey and direction. Nothing is broken, but every reader has to map numbers to meaning by tracing who fills what. That is the real cost.

I'm going with a pure rename, not wrapper accessors or aliases. Aliases would leave two names for the same thing and the old numbers would keep spreading.

The new names follow the content:
- `Fes` becomes `Score`, and its type becomes `ScoreResults`.
- `StringGrid1` becomes `FloorLoadScoreGrid` and `StringGrid2` becomes `StiffnessRatioGrid`.
- `StringGrid3` becomes `FeTableGrid`.
- `StringGrid51` to `StringGrid54` and `StringGrid56` become `RequiredAreaRectGrid`, `ShapeFactorSideGrid`, `FloorLoadFactorGrid`, `ShapeFactorGrid` and `SnowLoadGrid`.
- `StoreyDirResult` becomes `PossessedStrength` and `RequiredStrength_FloorLoad` becomes `RequiredStrengthByFloorLoad`.
- The window class `TForm_Fes` becomes `ScoreWindow`, because its name echoes the same field.

I leave `StringGrid13` and `StringGrid23`, the per-storey gravity-centre tables, as they are for now. Their meaning is tied to the eccentricity pages, and I'd rather rename them separately than guess a name in passing.

The rename touches many places. It covers the project struct declaration and the window's constructor, `Grid` helper and `EccentricityPage`. It also covers the calculation routines `CalcStiffnessRatioFs`, `CalcStoreyStrengths`, `CalcFeTable` and `CalcScoreTable`, plus the helpers `StrengthTotal` and `StiffnessTotal`. The print layouts that take member pointers into the results struct need it too, and so do the score-sheet tests.

The member-pointer layouts are the part most likely to hide a mismatch. A renamed grid must point at the same table as before, or a sheet would silently print the wrong one. So I map each old number to its new name once and apply it everywhere. `CalcScoreTable` also chooses between `StringGrid1` and `StringGrid5` by method. The floor-load side maps to `FloorLoadScoreGrid`, and the other side needs a consistent name wherever it's used. I should also grep for any leftover `Fes` references, including UI member variables in the window header that mirror grid names.

The tests only reach these names through the project, so in the test file the change is mechanical. `p->Fes` becomes `p->Score` in the Fe sheet, plan and torsion tests. The judgement test sets up `FloorLoadScoreGrid` instead of `StringGrid1`. The one-storey eccentricity test seeds `StiffnessRatioGrid` instead of `StringGrid2`. Every expectation stays the same. That is the point: identical drawing output under new names proves the rename kept each sheet bound to the same data.

The one-storey eccentricity test matters most here. It checks that data left in `StringGrid23` by an earlier two-storey house is not printed for a one-storey project. That guard sits in the layout's `secondStorey` branch, which I'm touching, so that test passing is the check I care about. I'd also look over the judgement-sheet direction labels, which depend on the grid the layout reads. If that grid pointed at the wrong member, the labels would come out empty and the test would catch it.